While a PC recording or the live list is taking samples, the meter clock window's meter-time label no longer updates every second. Each clock read holds the line for longer than a one-second sample leaves, so the window has to skip ticks and let the poll run between reads. The displayed meter time stalls or lags, and every read still costs the recording a sample. During sampling, the meter time should advance smoothly every tick without repeatedly querying the meter. Once sampling stops, the meter clock should be read on every tick as before.

Today MeterClock::tick reads the meter clock whenever it is shown, not busy, and pollHadItsTurn is true. Without samples running that is every tick. With a recording or the live list on, it is only after FrameCount has moved past m_framesAtRead. So during sampling the label updates only every other tick or so. Each read pauses the poll, costs a one-second sample, and gives a jumpy display. The current test pins exactly that alternation: the poll goes off/on repeatedly, and a second read follows a FrameCount bump.

My plan is to read once during sampling and then count on. After a successful read, while samples are running, I keep the reply's time and the monotonic clock reading at that moment. On later ticks I show that time plus the elapsed milliseconds, formatted with pcClockText. To get a QDateTime from the reply I need a parser, clockReplyTime, alongside clockReplyText. It has to return nothing when the reply is not valid BCD or names an impossible date, and in that case I store nothing and later ticks fall back to reading. I considered just lengthening the gap between reads, but any read still costs a sample. Counting on from the monotonic clock needs no line time at all, and the meter's clock should not drift noticeably over a recording.

The stored reading has to be dropped at several points. When samples stop, tick resets it so reads resume on every tick. toggleMeterTime resets it so showing the label again starts with a fresh read. setMeterTime resets it because the meter's clock has just moved. The header comment also has to describe the new behaviour.

The test should switch the meter label on during a recording and during the live list, tick once, then bump FrameCount and advance the clock 61 seconds before ticking again. It should check that only one clock read happened, that the poll saw just off/on, and that the label moved forward by exactly 61 seconds. After sampling ends, two ticks should give two more reads, and the poll should stay held. A separate table test covers clockReplyTime: an ordinary reply, a leap day, an invalid day, and a non-BCD byte.